The tests read databases from a shared fixtures folder that lies beside the repository, not inside it. In a clone without that folder, these tests fail instead of running or being skipped. Tests that only need a CVSTrac project or a Trac database should work from fixtures kept in the repository. Tests that truly compare against the real programs' databases should report themselves as skipped when the folder is missing.

Today the test support header has SharedFixture, which builds a path under the shared fixtures folder, plus TestFixture and CopyFile. Many tests copy "cvstrac/sample.db" or "trac/trac-0.11-init.db" from that folder, so a missing folder breaks them. Most of these tests need nothing more than a plausible CVSTrac or Trac schema with some rows. SQL scripts under tests/fixtures can give them that. One helper, BuildFixture, will run the script from TestFixture into a database path, so each call site changes from one line to one line. This also opens the way to a Trac 1.6 fixture in microseconds next to the 0.11 one, so a conversion test can run against both lines.

For the tests that really must compare against the real programs' output, I add HaveSharedFixtures, which checks whether SharedFixture("") is a directory. A do/while(false) macro calls GTEST_SKIP with the folder path. It has to be a macro because GTEST_SKIP returns from the test body. The header comments should name the fixtures and explain the skip rule. A test should check that the built fixtures still give the same outputs as before, for example five priorities for the CVSTrac project.